When the sync engine does a full fetch of the account's sessions, the local store only adds and updates the sessions it receives. A session that was deleted elsewhere, or that the server no longer lists, stays in the store with its conversation, git status, draft and permission mode, and it keeps appearing in the session lists. A full fetch should leave the store holding exactly the sessions the server returned. Incremental updates should still only add and update. Separately, the engine should take the device state from its new device home rather than settings.

SyncEngine::fetchSessions decodes the list, records unreadable ids and data keys, and hands the sessions to applySessions. That snapshots the active ids before and after store_.applySessions, which merges the list into the store. The same path probably serves partial updates as well, so the merge has no way to tell a complete list from a delta. That is why stale sessions survive a full fetch: nothing ever tells the store that the list is the whole set.

I will add a replace flag, defaulting to false, to both SyncEngine::applySessions and Store::applySessions, and pass true only from fetchSessions. Every other caller keeps the current merge without being touched. The alternatives are worse. Diffing ids in the engine and calling deleteSession for each missing one would duplicate cleanup the store already owns. A separate replace method would duplicate the change tracking. The store takes care of dropping the conversation, git status, draft and permission mode for each removed session. Because the engine compares active ids before and after, removals from a replace should show up there the same way other removals do, though I still need to check how it reports them.

Separately, DeviceState has moved from settings:: to device::, so the include, the create() and constructor signatures and the state_ member all change namespace. CoreApp and the sync test rig change in the same way. A test should run a full fetch against a store that holds a session the server no longer lists, and confirm the session and its per-session data are gone. A second test should confirm that an incremental apply leaves unlisted sessions in place.